Shrink builds its across-the-row tap table (first source pixel, tap pairs and weight blocks for every output pixel) in the constructor, before the first row arrives and tells how many lanes a pixel takes. That work should instead happen when the first row comes in, with unchanged output.

Today the constructor computes gx, spanX and weightX, fills first_ for each output pixel, takes the widest span as the tap count, sets pairs_, and fills weights_ with blocks whose lane slots are written for k from 0 to 3. All of this happens before Start(lanes) learns the lane count, and it is paid even by a Shrink that never sums a row. I am moving it into Start so the taps are laid out once the first row is seen, for the sums that need them. The constructor does not keep the output width, so I add a width_ member and set it in the initializer list. Start then recomputes the gcd from sourceWidth_ and width_. I could store spanX and weightX instead, but the gcd is cheap and this keeps only one extra member.

Start has to run before any use of first_, pairs_ or weights_. Emit or Down probably read them, so I need to confirm that both are only reached after Start. If Start can run more than once, the resize and assign simply rebuild the tables. At the same time I am folding the two duplicated partCount branches in SumRowsOf into one generic lambda, with no change in behaviour. A test should check that the output stays bit-identical across several width ratios, including a ratio with a single tap per output pixel and one with an odd tap count.